The TFTP server tests are flaky on a loaded machine. The client gives up after a second, before the server's forked child answers. In the error-code test, the write right after a read can go unanswered. The tests should pass reliably however busy the machine is.

Today the fixture sets the client's receive timeout to 1000 ms. No test here waits for a timeout to expire, so that value only caps how long the client waits for an answer. On a busy machine, forking the child that answers can take most of a second, and the test fails spuriously. Raising the timeout to a generous constant, 5000 ms, costs nothing in the passing case.

The second flake is in ErrorAnswersCarryTheServersCode. The read's child keeps its lock on "there" until it exits, even after it has sent its last packet. The server silently drops a write that finds the file locked. So the Put can race the exiting child and get no reply. A sleep would only narrow that race. Instead, I wait for the server to go idle, which means no live child of it, since a zombie has released its files. I assert that this succeeds before the Put. The test then pins down that the write gets error code 8 once nothing else holds the file.